Only three unsupported functions, PlaySnd, LoadSnd and GetPadCfg, are checked today for printing "<name>: not supported by this engine" exactly once and returning nothing. Every other unsupported function is unchecked. A stub could name the wrong function, print on every call, or crash on a null pointer or empty text, and no test would catch it. Each function marked [none] in the function list should print its own name exactly once, however many times the game calls it, and no unsupported function should print anything else.

The existing Unsupported test calls three functions and counts their messages in the child's stderr. The header now splits its list into VOSTREL_FUNCTION_LIST(X, N), where the [none] functions stand as N(...) so the library builds their stubs from the list. That gives me the full set of unsupported names at compile time. I would rather draw the set from the list than hand-write all the names, because a hand-written list drifts. Still, I assert the count, 63, so that an entry that silently leaves N, or a new N entry, makes someone look again.

To call each stub I need arguments of the right types without spelling out every signature. I plan a small template that takes a plain function pointer of any result and parameter types and calls it with value-initialised arguments, Args{}... That means null pointers, zero integers and an empty VostrelStr. It also checks that the stubs cope with nulls. In the child I expand the list with an N macro that calls api.name twice and an X macro that does nothing. Calling twice is the point, because the message must appear once only. The child returns 0, and I assert the exit code before I read stderr.

On the checking side, a bare substring count would let "ReadStream" match inside a longer name. So I put a newline in front of stderr and search for "\n" + name + ": not supported by this engine\n", expecting 1 for each name. A final count of the bare suffix must equal names.size(). That catches any extra unsupported message, such as one from a supported function or a doubled print. The macro names are undefined after each use so the two expansions don't clash.